Several sources in the project no longer match the formatting rules the rest of the codebase follows. Some one-line function definitions are too long for the column limit, and one overflow check squeezes an if and an else onto single lines. The wide-string integer parsing and formatting helpers are affected, along with a few neighbouring files. Running the formatter leaves these files dirty and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The file holds wide-character integer helpers. There are parsers (wcstol, wcstoul, wcstoll, wcstoull, _wtoi and relatives) built on ParseSigned, ParseUnsigned and ParseMagnitude, and formatters (_itow, _ui64tow and the _s variants) built on ToText, SignedToText and Checked. Most of the public wrappers are one-liners with the body on the same line as the signature. That is fine while they fit, but some overflow the column limit the formatter enforces: wcstol, wcstoll, wcstoull, _wtoi and _ui64tow. In ParseMagnitude, the digit loop puts the overflow test and its assignment on the same line as the if, and does the same with the else. Both lines are long, and the style the formatter wants puts each branch body on its own line.

The cause is formatting drift, not a defect. My goal is to make the file exactly what the formatter produces, so I only touch what it would rewrite. The long one-liners become a brace on the signature line with the return statement indented beneath it. Wrappers that already fit, such as wcstoul, _wcstoi64, _wcstoui64, _wtol, _wtoi64, _itow, _ltow, _ultow and _i64tow, stay as one-liners. Expanding them all for consistency is tempting, but the formatter would probably just collapse them again, and the result would drift from what the tool enforces. For the loop body, I put each branch on its own indented line without adding braces. Adding braces would also be valid, but it goes beyond what the formatter does and widens the edit for no gain.

Behaviour has to stay identical, so I watch for anything beyond whitespace. In ParseMagnitude, the condition comparing value against (max - d) / base and the accumulation value * base + d keep the same expressions and the same branch structure. The loop still sets *overflow and keeps the old value on overflow. In _wtoi, the ternary keeps returning ParseSigned<int> with INT32_MIN and INT32_MAX, or sets errno to EINVAL and yields 0 when s is null. Every argument list stays token-for-token the same. I also check that no statement is split in a way that changes which else binds to which if. The else sits directly after a single-statement if body, so it cannot dangle.

The same pass covers other files that drifted. These include the variant scalar reader, whose switch cases move onto separate lines and whose comment columns are realigned. They also include the printf-style formatter's nested base ternary and the Result helper, the sheet reader's long signature and nested if statements, and a test table plus a braced-list loop in the value tests. Each needs the same scrutiny: layout only, no token changes. Anything else the formatter flags probably belongs in the same sweep, and I still need to run it over the whole tree to confirm.

No new test is needed, because nothing observable changes. What should pin this down is that the existing parsing and formatting tests still pass unchanged. That includes the overflow cases for the 32-bit and 64-bit parsers and the EINVAL path for null input. A formatter check over these files should also report no differences afterwards.